The listing, integrity test and JSON escaping each format hexadecimal digits and padded decimal columns with C-style formatting into fixed buffers. Sizes are cast to unsigned long, which is probably too narrow for entries over 4 GiB on some platforms. One shared, width-safe way to produce these columns is wanted.

Today `listLong` snprintf's "%10lu  %08lx  " with the size and CRC cast to unsigned long, and the total with %llu. The test command has its own `hex8` built the same way. The JSON `dump` writes "\\u%04x" into an 8-byte array, and `hex` keeps a private digit table. Where long is 32 bits, a size cast to unsigned long is probably cut short. The buffers and the repeated digit tables are also easy to get wrong. I'll add two helpers next to `shownName`, taking std::uint64_t, and declare them in the header, which then needs <cstdint>. `hexDigits` fills a string of '0' from the right and stops at the requested count. `rightAligned` pads `std::to_string` with spaces.

Then the callers move over, and their <cstdio> and <array> includes can go. There are two edge cases. A value with more digits than asked for keeps only its low digits, unlike %x, which widens. That doesn't matter for a CRC-32 in eight digits, a byte in two, or a control code in four. A number wider than `width` comes back unpadded, as printf does. Tests should check zero giving all zeros, a full 0xffffffff, and a size above 4 GiB listed in full and aligned.